During the start-up self-test, mouse control is still off, so the settings panel shows the control grid. The grid cannot list players correctly, because the player count is not set until later in start-up. As a result, a key held over a binding button during the self-test never binds or reaches Setup.ini. The grid should list the players from the start and allow binding then.

Right now StartUp calls ApplyDisplaySettings and only afterwards calls FixGameValues. FixGameValues is where Game.ControlPlayers gets copied from Identity().ControlPlayers, alongside MouseControl and BadgeSlots. The self-test probably runs inside the display setup, before that copy happens. While it runs, Game.MouseControl is still 0, so Tab opens the settings panel with the control grid. The grid reads Game.ControlPlayers, which is probably still unset at that point, so it has no players to list and no buttons to bind.

My fix is to set Game.ControlPlayers in StartUp just before ApplyDisplaySettings and remove it from FixGameValues. Moving the whole FixGameValues call earlier would be the wrong fix, because it also resets Frame.PlayState and Game.CurrentBest after setup, and I want to leave those alone. I still need to check whether FixGameValues has other callers that relied on it setting ControlPlayers. For the test, I'll drive the self-test frames: open the panel, put the pointer over player 1's up button, hold W, and then check that Bindings[0] is 'W' and that Setup.ini contains "Key=0,87".